The menu rendering tests have grown long and brittle. Pixel checks rebuild each widget's position from the same arithmetic the test scene uses, so any layout change has to be made twice. Related checks sit as long runs of separate assertions, and the screenshot step has its own hand-written save code. The fake file source these tests fill in now takes its entries under a different member name, so they must follow it. I want the tests shorter and easier to read, with exactly the same pixel, tip, notice and language-change coverage.

Today `testScene` builds 23 GUI_ELEMENT lines from four loops, one per widget kind, each with its own layout formula, and counts them as it goes. The picture test then repeats those formulas to find pixels. Buttons use `4 + 78 * i`, selectors `4 + 104 * (i % 3), 26 + 24 * (i / 3)`, and so on, and `at(x, y)` takes absolute game-screen coordinates. The layout exists twice, and a mismatch between the copies would show up as a wrong colour, not as a layout error.

I'll make `at` take a widget index and an offset inside that widget, reading `menu.widget(i)->x` and `->y`, so the menu's parsed positions are the only source of truth. The indices follow the scene order: buttons 0–3, selectors 4–8, sliders 9–14, switches 15–22. Every old absolute check converts directly. The button body at `(4 + 78*i + 4, 8)` becomes offset `(4, 4)`, because the buttons stand at y 4. The rims at y 12 become dy 8. The selector, slider and switch offsets were already relative to x and y, so they carry over unchanged. The disabled-widget check at the end becomes widget 3 for the cleared place and widget 2 for maroon. With the layout read back, `testScene` can use one helper that takes count, origin, step and items per row. The total of 23 then has to be written out, and it must stay equal to 4 + 5 + 6 + 8.

Groups of related expectations become a single `EXPECT_EQ` on `std::array`s: the three button edges, each selector's left arrow, right arrow and bar, each slider's fill start, fill end, trough and rim, and the pad and keyboard icon pixels. When one of these fails, gtest prints both arrays, so the failing entry is still visible. The per-pixel explanations move into comments above each group. The slider rim keeps its `rims[i] ? at(...) : 0u` form, so looks without a rim still skip that pixel. I'm keeping the switch loop as two plain checks, because the lit side depends on `on`.

The screenshot branch writes `widgets.png` itself, using the renderer's window size. I'll call the shared `GameHarness::screenshot("widgets")` instead. I still need to check that it reads `VOV_SCREENSHOT_DIR` and saves the window the same way, because the test will now only check that the variable is set. `composeFrame` and the tip drawing stay before the call.

The language-change test and the tips/notice test both build a bare `Scene`, so I'll merge them. After the notice checks, the test adds the text box and a graphic element, switches to tip layout 2, changes language and calls `refreshTexts`. It then asserts that the box text, the six tips and `tipLayout` follow the change. The trailing `hoveredElement`/`reset` part still has to empty the scene, now with the extra text box in it. Because the language change happens after the notice assertions, those earlier checks still run in the default language.

Elsewhere, `FakeFiles` now holds its entries in `files` instead of `pack`, so this file's `files.pack` becomes `files.files`. I'm also turning `rgb` into a lambda to match the other local helpers; this is a matter of style only. None of this changes behaviour under test, so the tests should pin down exactly what they pinned before. Every colour, rim, trough and icon pixel must come out the same, and if any assertion moves, the new offsets or indices are wrong.